The loop analysis says nothing about noise or spurs today. A user can describe the reference and VCO phase noise, the detector floor, the temperature, op-amp noise and the leakage currents, but none of it can be entered or used. I want these entered as optional inputs, with the phase noise at the output, its integral over a band, the jitter, the residual FM over its own band, and the reference spurs that leakage causes all reported. I also want the natural frequency field to accept "lowest-noise", which picks the natural frequency of least integrated noise for the damping given.

Today AnalyseLinear reads the setting, runs readDesign when the design is not typed, computes the figures and the detector current, and stops. readDesign reads either a crossover with a phase margin or a natural frequency with a damping, and then calls DesignForCrossover or DesignFilter. AnalyseLoop calls Conclude only when SimulationFor gives a run, and Conclude requires a SimulatedStep. No noise input is read and no spur is computed, so a loop whose simulation is skipped ends up with nothing past the linear figures.

I'll read all the noise inputs in one place, readNoise, and call it before readDesign. The order matters: "lowest-noise" has to search natural frequencies against the noise setting, so the setting must be filled in first. Each source is optional. A blank reference or VCO profile stays empty, and the floor and the op-amp densities stay unset. The temperature defaults to 300 K. The two leakages default to 0 and go into the LoopSetting, not the NoiseSetting, because the spur calculation works on the setting. readNoise returns whether any noise field or band was given, and only then does AnalyseLinear call ComputeNoise. The leakages do not count toward that, since they feed the spurs and not the noise. For PDout there is no op-amp, so an op-amp noise, current noise or leakage there is an error that tells the user to leave it empty, not something quietly ignored. Each band is read as a low:high pair against its row's bounds, using the current band as the default, and is rejected unless low is below high.

For "lowest-noise" I put 0 in the place of the natural frequency so the number is not parsed. If the damping is missing or problems already exist, the function returns before the search runs. FindLowestNoise either gives a frequency, which is stored on the analysis so the report can show it and whatever bound held it, or gives none. In that case the field fails with a message naming the limits a loop must meet to be free of warnings: crossover at most Fcomp / 10, a sampled margin of 30°, and at most 1 mA from the detector. The found frequency then goes through DesignFilter like a typed one, so the refusal handling stays as it is.

The spurs come from the leaking loop's steady state, and they are wanted even when no step is simulated. So Conclude takes an optional simulation, applies the simulation and its warnings only when one is present, and always computes spurs. It runs as many cycles as the step had, capped at MostSimulatedCycles / 10 so the leakage run stays cheap. If the run has not settled, a warning says the spurs are estimates. Because Conclude now runs without a simulation, AnalyseLoop has to return early when the analysis is not ok. Otherwise a failed analysis would get spurs and a decision it should not have.

Other places need updates too. The field enum gains the ten new fields and the count changes from 22 to 32. The report needs rows for the spot noise, the integrals, jitter, residual FM, the sources left out and the spurs, plus a phase-noise plot. The benchmark should time an edit with every source and leakage set, so that the extra cost stays visible.

Tests should check each source against where the loop leaves it alone: the reference scaled by N/R deep inside the loop and the VCO well outside it. They should check one resistor against its hand-worked transfer, flat-density integrals against closed forms, and small-leakage spurs against the linear estimate. I would also pin that PDout rejects the op-amp fields, that a reversed band fails, that "lowest-noise" produces a loop meeting its limits, and that spurs appear when no simulation runs.